The batch-run benchmark always ends each source's measurement with the export, which calculates every case again and writes a workbook. At large case counts, around a million, the export alone takes minutes. That makes it slow to study how open, case building, the run and the per-case memory scale. I want a way, given on the command line after the case count and thread count, to run the benchmark without the export. The default behaviour and output stay the same, so earlier figures remain comparable, and the usage note explains the new choice.

Today main reads two optional arguments, the case count (default 100000) and the thread count (default 1). It calls Measure twice, once for the Tavex database and once for the 10,000-row spreadsheet. Inside Measure, after the run finishes and the kept-per-case memory is taken, the timer restarts. It then builds the RunDescription lines and calls ExportPRAsToExcel over every kept case, and that elapsed time becomes the "export (s)" column. Nothing can turn that step off, and it dominates at large counts because it recalculates each case.

I'll add an optional third positional argument. If it equals "noexport", the export is skipped, and any other value or no value keeps the export on. I'm using a plain positional word, not a flags parser, because the benchmark already reads its arguments by position with atoi. It fits the existing "CASES [THREADS]" form and needs the two earlier arguments to be given, which is fine for a bench tool. The comparison uses qstrcmp against argv[3], guarded by argc > 3.

Measure gets a bool parameter, exporting, and both call sites pass it through. Inside, I'll wrap the RunDescription and ExportPRAsToExcel calls in the condition. The timer restart and the exported = nsecsElapsed line stay outside it, so the printed row keeps its format. With the export off, the column shows a near-zero time, and the "all but open" sum stays the plain build + run total. That seems better than changing the table layout or printing a dash, because downstream reading of the columns stays the same. One subtlety: the peak memory printed after the run still includes whatever the export would have added when it runs. Skipping the export may lower the reported peak, and that is really part of what one wants to see. The kept-per-case figure is taken before the export either way, so it is unaffected.

The header comment's usage line needs updating to show the third argument and to say why it exists. Apart from that, nothing else in this file depends on Measure's signature, though I should check the project for other callers just in case.

For checking, I'll run it with no arguments and with two arguments and confirm the output matches what it printed before, with the export time populated. Then I'll run it with "noexport" and confirm the export column is close to zero, that the temporary .xls outputs are not written, and that the case counts, report sizes and kept-per-case values are unchanged. An unrelated third word should still export.